With large inputs, the tie classes and coefficient ranks go wrong. Pair numbers, class sizes and ranks are kept in the float words of the work area, and a float holds whole numbers exactly only up to 2^24. The pairs of about 5,800 points already pass that limit, so pair numbers and ranks get rounded and the wrong pairs are tied or ranked. These words must hold every pair number exactly. Separately, finding exact ties (tolerance zero) is slow on large pair counts. It should be faster and give the same classes in the same order.

SSATIE packs each weighted pair as its ordered coefficient bits in the upper half and its pair number in the lower half, then sorts with std::sort. A walk over a linked list of free pairs then builds, for each still free pair in pair order, a class of the later free pairs within TYING of it. Each record stores its size, its anchor and its sorted members through static_cast<float>. INVPRM writes ranks through static_cast<float>, and TIERNK, RIMAGE and the saved tie ranks in the multi-start fit read these words back with static_cast<int>. Above 2^24 that round trip is not exact, and 5,800 points give more pairs than that, so the words must carry int32 bits instead. I will write them with std::bit_cast through a pair of inline helpers in the sort header and read them the same way everywhere.

With bit patterns in the words, the in-record sort of members cannot compare them as floats. Small integers become denormals, which can flush to zero or order oddly. So the std::sort of record + 2 through record + size + 1 needs a comparator on the integer values. TIERNK keeps its lowest rank as int32_t and writes lowest + p - 1 back as a whole word. RIMAGE indexes with the integer rank. The TieRanks save and restore vectors become int32_t. The placement test that reads ranks from FREE has to compare integer values.

For speed, I replace std::sort with a stable radix sort on the upper 32 bits. The packed words are built in pair order, so equal coefficients stay in pair order, just as the full-word std::sort gave. When TYING is exactly 0, the linked-list walk is not needed. Every run of two or more equal keys is a class anchored at its first pair, and its members are already in ascending pair order. The walk emits classes in anchor order, so I collect (anchor, first index) for each run in the existing ties scratch vector, sort by anchor, and emit records in that order. That way the output matches the walk word for word. I rescan each run's end while emitting, not storing it, which is cheap.

I only take this shortcut when no weighted coefficient is NaN. A NaN's ordered bits compare equal to another NaN's as keys, but the tolerance walk probably treats NaN through float comparisons where nothing is within TYING. A NaN run would then become a class that the walk would not form. So I track an unordered flag while packing and fall back to the walk if it is set. Pairs of zero weight are still skipped and get PERM 0 in both paths. Singleton runs are not classes, which matches the walk's size < 2 rule.

TIERNK also gains a fast path for two-member classes, the common case. The lower rank goes to the shorter distance, or to the first pair on a tie, as sortFromOrder would give. Ranks are computed as integers there too.

Tests should pin several things down. A pair number and rank above 2^24 must round-trip exactly through INVPRM, TIERNK and the tie-rank save and restore. For TYING 0, the class records must be identical to the walk's, including class order when anchors of later runs precede earlier coefficients. A NaN coefficient must take the walk path. Two-member classes must order by distance, with ties going to the first pair.